Saving a project whose name holds characters that code page 936 cannot represent, such as "Ölwerk", writes a Prj.ini with a mangled name. The resulting package can never be opened again. The save should fail with an error and leave the existing package untouched.

PackProject removes any old Prj.ini in the project folder and writes a fresh one from PrjIni::Build, using model.info.name and the program version. Prj.ini stores the name in code page 936. A character that has no mapping there is probably replaced, so "Ölwerk" comes out as something like "?lwerk". The package still gets built, but opening it later looks for a project document under the mangled name and finds nothing. The user's previous good package is replaced by one that cannot be used.

My check is a round trip through TextCodec936: I encode the name, decode it, and compare the result with the original. This tests exactly what the file can hold, without my keeping my own list of allowed characters. The check runs before QFile::remove, so nothing on disk changes when it fails. It reports through fail() and returns false.

The test should cover several things. SaveProject returns false, and the model stays modified. The old .cgp keeps its exact bytes, and no stray files appear in the output folder. Exactly one "Error" message is reported.